The choice menus under Players and Options take their captions and item counts from ad hoc lists: a padded captions array with an unused first slot, initializer lists, and arrays sized by hand. An item's index is turned into a value with magic offsets such as "Intelligence + 2". A new intelligence level, speed, background or block style could leave a menu, its action array and the value mapping out of step without anyone noticing. The menu items should come from one declared list per menu, kept in the order of the values and checked against the value ranges at compile time. The upside-down item should be handled like the other on/off options.

Today the menu-rules header says, in a comment, that checkedIntelligence is "Intelligence + 2", and OptionsMenuRules works that out by hand. MenuCommands::Intelligence subtracts 2 again. Speed uses the raw GameSpeed as the index. The menu builder pads a player-count captions array with an empty first entry, and hard-codes the array sizes 5, 4, 14 and 6. Nothing ties those numbers to the intelligence:: and speed:: ranges.

I'll put one constexpr std::array of captions per menu in the menu-rules header, ordered so an item's index is its value's place in its range. The action arrays will take their sizes from these lists, and the submenu builder will static_assert that the two sizes agree. Intelligence and speed get static_asserts against VeryKind..VeryCruel and Slow..VeryFast. Background and block style are sized from new BackgroundCount and BlockStyleCount constants in the session header. Index to value then becomes "value minus the range's first member" in the rules and "first member plus index" in the commands, instead of bare 2s.

Player count loses its dummy slot, so its actions are indexed from 0 while the command still receives count 1 or 2. That conversion is worth a test. The upsideDownChecked field goes, because the upside-down option now goes through a generic option item bound to a member pointer of Options.

Tests should check that checkedIntelligence and checkedSpeed map the lowest and highest values of their ranges to 0 and the last index. They should also check that picking each item stores the matching value.